The tooltip entry in the ImGui function table sits in its own "Tooltips" block between the disabled-state calls and the tables. The LUT picker is about to show hover tooltips, so the entry belongs with the mouse and hover queries it works alongside, keeping the table's layout easy to follow.

Today `ImGuiFunctionTable` declares `SetTooltipV` right after `EndDisabled`, under a lone "Tooltips" comment. The table that fills it uses designated initializers, and in C++ those must follow declaration order. So I cannot move the member without also moving `.SetTooltipV = &set_tooltip_v` to the same spot, after `.IsMouseDragging`. I am putting it after `IsMouseDragging` and dropping the old heading. A tooltip is only ever set in response to hover, so it reads naturally beside `GetMousePos`, `IsMouseClicked` and `IsMouseDragging`. The new `tooltip` helper is about to start calling it.

Moving a member shifts the offset of every function pointer between the old and new positions: the table functions and the mouse queries. Anything that reads this struct must therefore be rebuilt against the same header, and I still need to check for any other place that builds or indexes the table by position. A test should call through `BeginTable`, `GetMousePos` and `SetTooltipV` and confirm each one reaches its intended function.